The help manual and the municipality list are each found by their own search rules. Help looks beside the program, under ../share/obrazac, or at a build-time path. The list looks at a build-time data folder or ../data. Both shipped files should be located the same way, so an installed or moved program finds them consistently.

Today HelpBook::findFolder builds its own list of candidates: the application directory's "help", "../share/obrazac/help", and OBRAZAC_HELP_DIR when that is defined. It takes the first one that holds index.html. findMunicipalityList does something else. It tries OBRAZAC_DATA_DIR first, then programDir/../data, and programDir defaults to empty. The two rules drift apart, and each bakes in its own build-time path. I'd rather have one helper, findProgramFile in data/program_files.h. It takes the program's directory and a relative path and returns the file, or an empty path if it isn't there. Both lookups then go through it.

findFolder asks for help/index.html relative to applicationDirPath and returns the absolute parent folder, or an empty string if the file is missing. findMunicipalityList asks for data/<list name>. Its programDir default goes away, so every caller has to pass the directory, and those callers need a look. The header comments should say what findFolder now does. A test should check that both files resolve from a program directory, and that a missing file gives an empty result.